The chunked encode path hands the caller bare samples. It gives no decode timestamp and no track description for the encoder that produced them. A consumer that needs to know when each encoded picture falls, such as an output that writes timed entries or a container alongside the JPEG series, has nothing to place it with. The caller also has no way to halt the run partway, for example when the user interrupts or an output decides it has had enough. Each encoded sample should arrive with its time and its encoder's track. The caller should also be able to stop the ordered hand-off early.

Today the chunk runner's workers pull `full_sample_t` values from each chunk's encoder and queue them per chunk. On the calling thread, `run` drains them in chunk order and calls a `void` write callback. Two things get lost on the way. The first is the time: a `full_sample_t` carries its duration, but nothing else in the path gives a decode timestamp. The second is the encoder's `trak()`. Each chunk builds its own encoder, so only that encoder knows its track. The `void` callback also leaves the caller no way to end the run except by throwing.

My plan is to wrap each queued sample in a small struct that holds the track, the dts and the sample. The struct goes in the header next to `run_chunked`. In `run_chunk` I start from `encoded->first_dts()` and add each sample's `duration()` as it is pushed. I read the duration before the move and outside the lock. I compute the dts on the worker and not on the consumer, because each chunk's encoder has its own first dts and track, and only the worker holds them. Counting time on the consumer side would mean rebuilding per-chunk offsets that the encoder already knows.

For stopping, the callback returns `bool`. When it returns false, `run` returns at once, in the same way a failed write already leaves the loop. The existing comment says workers stop at their next chunk once `stopping_` is set. I still need to check that this early return goes through the same cleanup that sets `stopping_` and joins the workers, so that no thread is left blocked. The header comment has to say that `write` can return false to stop. Every caller of `run_chunked` has to switch to the new signature and return true to go on.

Tests should pin down four things. Dts values rise with no gaps within a chunk, starting at the encoder's `first_dts()`. The track matches the encoder's. Returning false after N samples delivers exactly N and returns cleanly. A failure in a later chunk still surfaces only after the earlier chunks are written.